The chrome directory is one flat folder. Shared drawing helpers, desktop window chrome, mobile bars and the software keyboards all sit side by side, so it is hard to tell what belongs together. Group them into subfolders by role, with no change in how anything draws.

Right now the keyboard view file includes its own header and its helpers (CairoGuard, ChromeGlyph, Layout, Path, SystemSymbol, Text) straight from the chrome folder. The other chrome sources do the same, so a reader cannot tell a low-level helper from a full view. I am splitting the folder by role. Shared primitives go under kit, window chrome under desktop, phone and tablet bars under mobile, and the keyboard, Gboard and hardware bar drawings under keyboards. The same pass moves core and providers headers into subfolders too.

This is a pure move. Only include paths change, and the drawing code stays as it is. Every includer has to be updated together, tests included. The build's source lists and include roots probably need a look as well. I keep each include block sorted by full path. The existing rendering tests should still compile and pass with only their include paths changed. That is the real check that nothing moved in behaviour.